The window-restore tests, along with their neighbouring test files, are wordier than they need to be. Header comments run to three lines for a single point, and repeated single-declaration lines and temporaries pad out simple checks. The suites should read more tightly, with shorter comments and combined declarations, while still checking exactly the same behaviour, so they stay quick to scan and maintain.

This file's header comment spends three lines listing what a window restores: the document's open and current themes, the description's cursor, the scroll positions, the window's size and split, and the last session's documents. Two lines can say the same thing. In the current-theme test I build a `current` string from `window->tree()` three times over and then compare it. A local `const auto *tree` lets me put the ternary straight into `QCOMPARE`. One wrinkle: the two branches are a string literal and `name()`, which is a `QString`, so the ternary's type has to resolve to `QString`. In `lastSessionReopens`, the three `document(...)` calls can share one declaration. The other test files get the same trimming: comments shortened, pointer declarations merged, and a table of rows in place of long `newRow` chains.

None of this should change what is checked. The comparisons still use `row.open`, `row.nowCurrent` and the cursor pair, and `a`, `b` and `c` are still made in order before the three windows open. The check is that every test still passes unchanged. If `QCOMPARE` complains about mismatched types with the inline ternary, I will wrap the result in `QString` explicitly.